When a run has signal logging configured, the optimised build still takes the lean step. That step stores only the signals that blocks, the hourly level, the clip writer and the detection record read. The log can record any signal or state, so it can capture stale values that the full step would have updated. A logged run should store every signal, exactly as the full step does. Callers also need a way to query whether every signal is being stored.

At present, setModelStoresEverySignal writes the caller's wish straight into storeEverySignal, and nothing else sets it. resetLeanStep takes no arguments and only clears the lean step's knowledge of guards, the clock and the channel source. A signal log set up before startModel therefore has no effect on which step runs, and any variable it observes outside the lean set is left holding what it last held. I can't make the caller's setter also cover logging, because the log belongs to a run and the setter is a global setting. I therefore keep two facts. One is everySignalAsked, which comes from the setter. The other is runIsLogged, which resetLeanStep works out from root->info->logRecord when the record exists and its first entry is non-null. storeEverySignal is their OR, and it is recomputed whenever either one changes. This way, turning the setting off mid-run cannot switch off the full step for a logged run.

resetLeanStep needs the root, so its signature changes and startModel passes the root in. The literal build ignores the root and always reports true from the new modelStoresEverySignal query. Logging has to be started before startModel. That is the point at which the decision is made, and the test harness gets a hook after initTimingEngine to allow for it. The test should check three things: a logged run's whole signal area matches the full step's area after every step; the query returns everySignal || logged; and the lean run really does differ, so the comparison means something.